When an update is killed partway and then run again, two things go wrong. If the killed run left its mount on the boot media, a retry straight away cannot open the boot partition and stops without updating. Worse, the next run backs up whatever the boot partition now holds, half-written or new images included, over the old copy the killed run left in "vexab@ckup". If that run's own install then fails, its rollback restores the broken partition instead of the old system.

Wanted: a retry clears a dead run's mount and completes like a full update. A later run keeps an old copy that still holds the pre-update boot images, so a failing run brings the old system back. The interruption tests should require this, and should also cover a kill in the middle of a copy onto the boot media.

Right now the interruption suite treats both problems as accepted. For each point where the killed run leaves a mount behind, it expects the immediate retry to exit 21 and not match a complete update. When the mount is /dev/vexaboot2, it also expects the boot partition to be untouched. It expects the second run's backup to go over the killed run's old copy, marked BackupOverwrite::WithHalfWritten or WithNew depending on the point. A separate test, InterruptionWeakness.SecondRunRestoresTheHalfWrittenPartition, documents the worst result: after a kill mid-install, a second run whose grep look-up fails exits 16. Its restore puts back new images under the old checksum list, and the old zImage in the backup folder is gone.

The cause is that each run's backup step copies the current partition into "vexab@ckup" without asking whether the folder already holds something better. A half-written partition does not verify, while an old copy left by an update that never finished does. So the updater should keep that folder and log why, something like "keep vexab@ckup: it holds the boot images from before an update that did not complete". Then a failing run restores from it. The retry failure is a separate cause: a mount on /tmp/bootmnt belonging to a dead writer is treated like a live program's mount. Under the boot lock the updater can tell the writer is gone, clear the mount, and carry on.

I won't simply always keep an existing backup folder or always clear a mount in the way. A live program's mount must still stop the run. The boot media failure table keeps that row, with a mount in use giving 21 and no rollback. The kept copy has to be one taken before an incomplete update. So every rerun_backup in kPoints becomes BackupOverwrite::None. Every point whose backup_images is non-null should show a run that fails after its own backup and restores the old system. I'll assert that as row.failing_run and row.failing_restored, both equal to p.backup_images != nullptr.

There is one edge case in what counts as "the old system". Every run removes /i211Tools.tgz, the tools of an older system, before its backup and never puts it back. So the recovery test compares the boot tree against the before-tree with that path erased, and holds_old_boot_system in the summary does the same. Another edge case is a kill inside a copy rather than between commands. That leaves a partly written file, the hardest case for deciding whether the partition verifies. I'll add an inside_copy flag to Point and a new point, inside_the_install_copy, at "/bin/cp -f rd.gz /tmp/bootmnt". It copies the boundary and sets point.inside_copy, after asserting the boundary's copy_call is nonzero so the point really is inside a copy onto the boot media.

Other pieces have to move with this. The harness has to produce the failing run (o.failing and o.after_failing). summarize has to fill in failing_run and failing_restored and label inside-copy rows with "½". CommandBoundary needs copy_call and inside_copy, and interruption_points has to yield the extra point after the first command. The row serializer has to carry the new fields. The committed table then needs regenerating, and I should check whether its column set changes.

The tests should pin down three things: a retry exits 0, matches a complete update, and leaves no mounts; no point overwrites the old copy; a failing run restores wherever a backup folder was left. The weakness test becomes InterruptionRecovery.SecondRunRestoresTheOldSystem. It checks for the keep message in the syslog and for the old tree minus the tools archive. The file header's summary sentence changes to match.